The start report, which tells the statistics server that a copy was started and confirms a first installation, should go to whichever statistics server the site page names. The window must still never wait for that page. If the page comes late, the report should wait for it, however long it takes. If the page never answers, its own time-out should send the report to the server in the settings. This matters because a moved statistics server must receive the report and keep the installation's confirmation. That confirmation and the server that counted it should be saved for the next start.

The start-up tests already pin down that the first paint never waits for the site page: `FirstPaintStartUp` returns at once while the page request is held. Nothing yet ties the start report to that page. When the page arrives late, the report might go out before it, or to the statistics address already in the settings, so a moved statistics server could miss the report. I want a test that states the order the program should follow. The page's request runs alone beside the window. The report begins only after the page has answered or timed out. The report's answer is then taken on the window's loop.

I'm writing it as one test with two starts in sequence, because the second depends on what the first saved. The settings begin as a first start: `InstallReported` is 0, there is a records address, and `StatAddrCode` points at an old path on the fake statistics server. The page holds back until the test has seen the start-up finish, exactly one beside-window thread running, and no request at the statistics server. Then it answers with a `StatPath` naming a new path. The report should be a POST to that path with body "gid=31&stat1=1&stat2=1". The settings file should then read back as 31 lines: line 1 carries "R" at offset 9, and line 30 unscrambles to the new address.

On the second start, the page never answers. I don't want to sit through a real time-out, so `HttpTimeoutTestMs` is set very high and `HttpTimeoutNow()` ends the wait on demand. It also returns the time-outs it ended, and I check that this is exactly one entry equal to `HttpDefaultTimeoutMs`. That shows the page's own time-out fired and no other request's, and in particular not a time-out on the report itself. The report must then go to the settings' server, which is now the new path saved by the first start, with "stat2=0". The install-confirmation line and the stored address must stay as they were.

To drive the real report I set `SendStartStatHook` to call `ReportStart`, so the test needs the StatClient header. Rather than guessing how long to wait, the test waits until `BesideWindowThreadsRunning()` is 0 and `InstallReported` is 1, and then calls `WaitForStartReport()`. That way a report still in flight cannot spill into the next case or the next test. Each round clears both servers' requests and sets `FirstPaintPending` again before `FormCreate`.

Cleanup needs care because these globals outlive the test. At the end I clear `SitePageCode` and reset `PageFetcher`, `HostAceForm` and `HttpTimeoutTestMs`. The test just before this one must still reset `HttpTimeoutTestMs` at its own end. In the options tests, the same setup and teardown is now repeated across several tests. I'm lifting it into a shared guard that installs the fetcher with the long time-out and then, once pending requests have drained, resets everything, including `HostAceForm` and `WebTargetOf`. The service-address tests now depend on `WebTargetOf` being installed, so they get a small guard of their own.

Edge cases the test should pin down: a page that answers only after the window is up still redirects the report; a page that never answers neither blocks the window nor loses the report; and exactly one report is sent per start, never two. Whether the program already delays the report this way, or needs its start-up sequence reworked to hold the report until the page settles, still needs a look at the start-up and stat client code.